The MP3 stream loop in TMP3Channel::Run hands each audio buffer to its fill routine as a read-only reference, then casts the const away to fill it with decoded PCM. That hides a mutation behind a const promise and is fragile. The buffers should be passed as the mutable objects they are, with no behaviour change.

Right now the `fill` lambda takes `const TlvAudioBuffer&`, and both loops that call it iterate `buffers` by const reference. One loop primes the queue, and the other refills whatever `voice.Unqueue()` returns. Inside the lambda, `const_cast<TlvAudioBuffer&>(buffer).Fill(...)` writes PCM into the buffer, and the buffer is then passed to `voice.Queue`. The buffer is plainly written to, so the const only lies about it. If `buffers` were ever truly const storage, the write would be undefined behaviour. The cast also hides the mutation from anyone reading the loops.

I'll make the lambda take `TlvAudioBuffer&`, drop the cast, and call `buffer.Fill` directly with the same arguments. Both range-for loops then need to bind `TlvAudioBuffer&` too, or they won't compile. `voice.Queue(buffer)` and `b.Name()` still accept a non-const reference. Nothing about decoding, the `decoded` flag, or the refill-by-name matching changes, so existing playback tests should still pass. I also drop a stale comment about Resource and Handle in the class header.